The supervisor's lifecycle socket depends on the helper daemon's request socket code. It borrows the request record, its parser, the reason filter and the socket access rule from there. A supervisor component should not reach into the daemon for code both of them need. Move the request reading and the socket access rule into the host's shared services, with no change in behaviour for either socket.

Today the daemon's request socket header declares `Request`, `parse_request`, `effective_reason` and `set_socket_access`, and its source defines them. `parse_request` accepts exactly the keys `action`, `bootstrap` and `reason`, and treats a null bootstrap or reason as absent. `effective_reason` keeps a reason of 1 to 64 ASCII letters, digits, "-" or "_" and returns "unspecified" for anything else. `set_socket_access` lchowns the socket to the configured group without following links. The lifecycle listener includes the daemon header only so it can use these in `bind_listener` and `handle`, and its test does the same, while the fuzzer also uses `helperd::Response` from it. I move the four into a host-level client request unit and bring `kMaxReasonLength` along with them. A redirect alone would leave the dependency in place, and duplicating the code would risk the two sockets drifting apart.

In the daemon header I keep `using` declarations for the four names, so daemon code that says `helperd::` keeps compiling. The lifecycle code, its test and the fuzzer switch to `host::` and to the new header. The build rules probably need the new source file, and the daemon source may still need `<sys/stat.h>` for its own use. The definitions move over unchanged. The existing lifecycle test cases still compare the error answers against whatever `host::parse_request` returns. The fuzzer keeps its checks that a null bootstrap is absent and that the effective reason has 1 to 64 characters.